After a solve, the exact check only learns that the solve faulted or not. It cannot tell a division by zero, which means a zero pivot, from any other arithmetic fault. The results check should know how the solve ended so it can report that cause correctly.

Today CheckSolve takes a bool faulted. The window's solver view passes true from a catch-all around SolveSystem and false when the solve returns. So the check cannot tell a zero pivot from an overflow or any other ArithFault. I want a small enumeration, SolveEnd, with Solved, DivisionByZero and OtherFault. Button1Click gets its own catch for ArithFault that reads fault.Kind() against ArithKind::DivisionByZero and rethrows, with the catch-all kept for everything else. A second bool would be the cheaper route, but it lets impossible pairs through, while an enum keeps one value per outcome.

I probably want the type to live in app/results_report.h, which this declaration then includes. The shown-decimals constant, and probably the bookkeeping of result rows, seem to belong there too. The window's own kDecimals and the resultRows global can then go. Every caller of CheckSolve has to change. Tests should pin down that a zero-pivot fault reaches the check as DivisionByZero, another fault as OtherFault, and a clean solve as Solved.